The setup tool's prompt interface still declares information and warning boxes and open/save file dialogs. Nothing in the tool seems to need them any more, but every implementation, including the scripted test double, has to keep supporting them. The interface should offer only the prompts the tool actually shows: error boxes, yes/no questions and port selection. That keeps the real and scripted implementations small, and tests can no longer script answers for dialogs that never appear.

UserPrompts is the single entry point for every message box and dialog, so tests can script answers and record what was shown. Right now it declares Information, Warning, OpenFile and SaveFile, plus a FileRequest struct that carries a filter, filter index, default name, suffix and directory. QtUserPrompts overrides all of them. ScriptedPrompts in the test support mirrors them with a queue of file names, where an empty name cancels, and a NextFile helper. I'm going on the assumption that no caller in the tool uses these members any more. Before deleting anything I still need to grep for all uses to confirm that, because removing pure virtuals breaks every caller that remains.

I'm removing the members outright rather than leaving them as unused stubs. Stubs would keep FileRequest and the files queue alive for no purpose. With the members gone, the Qt definitions in the matching source file also have to go, since they would no longer override anything. In the scripted double I'll drop the overrides, the files queue, NextFile, and the codec include. The "kind" comment shrinks to error, ask and port. Its header comment should also say the actual defaults: an unscripted question gets "No", and an unscripted port choice is cancelled. The header's own comment becomes "message box and dialog". Tests should keep pinning the remaining behaviour, and none should script file answers any more.